ThemeController starts coroutines it never awaits: restoring the stored theme mode at init, and writing the chosen mode when setMode is called. If either throws, for example from a preferences store that cannot be read, the failure is unhandled or lost. Both should fail quietly without crashing, and should not run on against a controller that has been destroyed.

Right now onInit calls restore() and drops the QCoro::Task it returns. setMode does the same with m_preferences.writePref. Nothing handles an exception from those coroutines, and nothing ties them to the lifetime of the controller. The rest of the codebase is moving to a shared helper in core/guarded_task.h. guarded(owner, task, onError) runs a task bound to a QObject and logs failures, with an optional callback. SplashController, ScreenGuard and AppBootstrap already use it. I'll wrap both fire-and-forget calls here the same way. I'm not wrapping each body in its own try/catch. The theme has nothing useful to show the user when this fails, so an empty handler is enough. The mode already applied in memory stays.

restore() changes its return type from QCoro::Task<void> to the project's Task<void>, matching the other files. The header declaration has to change with it. The existing m_modeChosen check still covers a restore that finishes after the user has picked a mode. A test should make readPref and writePref throw and check that the controller survives. It should also check that a mode set before restore finishes is not overwritten.